The reservation window can only be opened empty. Someone who has found a free room elsewhere, for example in the free-rooms view, has to retype the room, the dates and the bed count by hand. That is slow and easy to get wrong. I want a way to open the reservation window with a given room and date range already chosen, and with either the whole room or a given number of beds of a given gender, so the booking can be finished directly.

Today `TRezerwacja::start()` only calls `reset()`, so every reservation begins blank. I'm adding an entry point next to it that takes a room number, the from and to dates, a bed count and a gender. It resets the window, then reads `Miejsc` and `Typ` from `Pokoje` for that room through `runSql`, so I need `db/sql.h`. If the room isn't found, the start date is invalid, or `from >= to`, it stops after the reset and leaves a clean empty window rather than a half-filled one. Otherwise it sets both date pairs (`m_from`/`m_to` and `m_lineFrom`/`m_lineTo`) through `setDate`. It then builds a `RoomToAdd` and puts it into `m_chosen` via `addToChosen`, so it goes through the same path a manual choice takes rather than being hand-filled into the grid.

A bed count of zero or less means the whole room. In that case `beds` comes from `Miejsc` and no gender is recorded; the gender applies only to a partial booking. After that I set `m_persons` from the bed count, redraw the chosen grid, update the summary, reread availability and refresh the active page. Tests should check the prefilled dates and row for both the whole-room and the partial-bed case, and that an unknown room or a bad date range leaves the window reset.